When the CLI writes a file into a FIFO, a pipe or a terminal whose reader is slow or never drains, Ctrl-C, SIGTERM or SIGHUP can no longer end the wait. The program hangs in a blocking write, outside the event loop. A stop signal should end such a write as a failure ("запись прервана"), just as it cancels other operations.

Separately, a path whose symbolic links loop back on each other is today written in place of the link. It should be refused with a clear message instead.

Today `SafeFileWriter` opens a special file with `O_NONBLOCK` only so that a FIFO with no reader fails at once. It then clears the flag and hands the descriptor to a `QFile`, so every later write blocks in the kernel and no stop signal reaches us. I want to keep the descriptor non-blocking, since it is ours alone, and write through `StoppableIo::writeAll`. That waits in slices and polls a stop check. `CliSession` installs the check as a scope that polls the signals and reports `interrupted()`.

Because of this, the member becomes a raw `fd_` next to a `QSaveFile` used only for regular files. I need a destructor to close `fd_`, and the header should include `QSaveFile` instead of `QFileDevice`. On a stop I call `fail` with "запись прервана". On a short write I report `errno`, or EIO when `errno` is unset.

The loop case is separate. `writeTarget` currently returns the link path itself when the links cycle, which would replace the link. Returning an empty string lets the constructor refuse the path up front. The comment on `writeTarget` should now say it returns empty for a loop.

Tests should cover three things: a FIFO whose reader stalls, then a stop, ends with the failure message; a FIFO with no reader still fails immediately; and a link loop is refused.